The editor has no way to read a file's contents into the current buffer as a block, or to write only the current block out to a file. Users want block read and write commands that sit beside Save and Save As. These commands should also be torn down cleanly when file commands are unregistered.

Right now registerFileCommands installs handlers for cmd::SaveText and cmd::SaveAs, and unregisterFileCommands clears those two by passing nullptr to SetCommandHandler. There are no handlers for cmd::ReadBlock or cmd::WriteBlock, so those commands do nothing. I want the block logic in its own documents module, not as more lambdas in this registration function. It depends on block selection and file I/O rather than on the save path, and keeping it apart stops this function from growing. That module gets a single registration entry point, and I call it at the end of registerFileCommands.

Unregistration stays here and clears ReadBlock and WriteBlock explicitly next to the save commands. That way a later re-registration, or a teardown in tests, leaves no stale handler behind. I still need to check that the cmd enum already holds both IDs and that key bindings point to them. A test should confirm that both commands have handlers after registration and have none after unregistration. It should also cover the basic case of reading a block in and writing it back out.